The sample-recording generator can only make standalone clips, and each one has its own short drive. The new `drives` listing and multi-recording GPX export need test cards where consecutive recordings continue one longer drive, with telemetry that carries on from one file to the next. Without that, they cannot be exercised realistically.

Today RecordingOptions describes one recording: seconds, fps, origin, seed and faults. DrivePlan sizes its whole drive from options.seconds through FrameCount(). UdatBuilder indexes samples from zero, and SensorBox walks every sample in the plan. So each recording is its own complete drive: it starts still, accelerates, brakes and stops. Back-to-back recordings on a sample card would each restart from rest at the origin, and a drive listing would see nothing continuous. I want each recording to be a window onto one longer drive.

I'll add driveSeconds (0 means the recording's own length) and driveOffset to the options. DriveSeconds() gives the plan length, and FirstSample() gives the offset in samples. I'm not building a separate multi-recording plan type. Instead DrivePlan builds frames as fps times the drive length. The GPS sentences add FirstSample() to their index. SensorBox must take exactly FrameCount() samples starting at the offset, instead of iterating over the whole plan. The card tool probably has to pass these options. Tests should check the distance and top speed for drives made of several recordings, and that each GPX segment has one point per second of its own recording.